Message filling is handled in two separate places. The app layer has its own helpers for dropping a path or a title into a prompt, while the model layer's file reading keeps a private routine that fills "%s" places in order. These two can drift apart, and a message that needs more than one value can only be filled by the private routine. I want one shared way to fill message placeholders, reachable from both the app and the model code. The workspace's open, save-as, close and delete prompts should read as they do now.

Right now WorkspaceBooks builds prompt text with WithPath for the import and export "not ready" messages and with WithText for the close and save-before-close questions. Both come from core/app/MessageText.h. WorkspaceEditing and WorkspaceFiles use the same helpers. The model's reading code has its own FormatMessage in an anonymous namespace. It takes an initializer_list of strings and replaces each "%s" in turn, searching forward from the end of the last inserted value. That way a value that itself contains "%s" is not refilled. If there are fewer places than values, it simply stops.

I plan to move that routine into core/platform/MessageText.h so the model layer can include it without reaching up into app, and switch every app caller to FormatMessage. A path turns into {path.string()} and a title into {book.Title()}. I could keep WithPath and WithText as thin wrappers, but that leaves two spellings for one job. A single call taking a list of values also covers messages with more than one value. The model file drops its local copy and includes the platform header. The old app MessageText header probably holds the message constants like kImportNotReady too, so I still need to check where those constants end up, and make sure nothing else includes the old path.

One edge case: path.string() may convert differently from whatever WithPath did, for example with non-ASCII names on Windows. That needs a look. A test should pin down that the values fill in order and that a value containing "%s" is left untouched. It should also check that extra values are ignored when places run out. Finally, the book prompts should still show the path or title where the old helpers put it.